The watcher's fallback for a refused shared-memory clone is justified only in a local comment. The fallback exists because of qemu user-mode emulation, which only some builds meet. The reason, and whether the fallback applies at all, should be stated once in the header that describes the launcher's machine assumptions. It should be stated there, not buried at the call site, so it stays visible and can be turned off where it does not apply.

Today the watcher is started with clone using CLONE_VM | SIGCHLD on its own stack. If that returns a negative value with errno set to EINVAL, the code always retries with a raw SYS_clone that has no CLONE_VM. That gives a copy of the process on a copy of its stack, which then runs awaitLaunchersExec. The only justification is a comment about qemu refusing a memory-sharing clone that is not a thread. Nothing ties the retry to the situation that needs it.

I am adding a constexpr kSharedCloneMayBeRefused in the header that holds readRaw. That header is probably launcher/machine.h, and I will check before citing it. The constant's comment explains the aarch64-under-qemu case. The call site gates the retry on the constant and points the reader to that header. The constant is set to true for now, so behaviour stays the same: an EINVAL still leads to the retry. A platform that never runs under such an emulator can set it to false, and the compiler then drops the fallback. A test should check that the watcher still starts and still waits for the launcher's exec under qemu.